The batch tool can write its files (psi CSV, charts, energy, envelope, results) only straight after a simulation. Getting a different CSV or chart from a long run means running it again. A saved results file also doesn't say how it was made. I want `--from <results file>` to write the usual output files from a saved run without simulating. Those outputs should be checked and refused the same way as after a live run. Saved results should record the outcome, any failure message, the boxes as typed, and provenance: tool, version, kernel, threads used, UTC time and the command line.

Right now `runSimulation` returns only a `RunOutcome`. The thread count the run actually used is discarded. Once the run ends, `simulate` calls `writeResults(form, options)`, so every writer takes its data from the live `FormState`. The Girotondo run keeps its envelope only when `--envelope` is given or the single `--plot` uses the envelope page. A saved run holds none of this state, so the writers cannot take their data from it. The fix is for the writers to work from a `RunRecord`, the same thing the results file stores, and not from the form.

After a live run I build that record in one place. For the precision run it comes from `recordOfDecimalRun`, which reads psi's texts and the decimal boxes. For the others it comes from `recordViewOfForm`. I then attach the outcome and, if the run failed and the host has a last error, that error as `failureOf` renders it. I also attach provenance and the boxes. The boxes are captured with `typedBoxes` before the run starts, because the run may rewrite them. Provenance needs the real thread count, so `runExporting` and the precision branch return a small pair of outcome and `run.threads()`. I still need to check that every run type exposes `threads()`. The command line is stored shell-quoted: a word is left bare only if it is made of a conservative set of plain characters. Otherwise it is wrapped in single quotes, with any embedded quote written as `'\''`, so the text can be pasted back into a shell. If the form has no psi rows, there may be no record, so `writeResults` takes nullable pointers to the record and to the form.

I considered the other route the code suggests: rebuild a whole `FormState` from the saved file and keep every writer as it is. That pulls window state into paths that don't need it. Only the charts draw from the form, so under `--from` I build the form with `formOfRecord` only when some plot is requested. `kernelName`, `recordOfDecimalRun` and the failure-text logic currently sit in the Python binding. They move somewhere shared so both front ends use the same code, and `recordOfDecimalRun` now takes the caller's `NumberText`.

Plots can now be several files, each with its own page. Whether to keep the envelope therefore becomes a scan: keep it for `--envelope`, for any results file (so the saved run carries it), or for any plot whose page is Envelope. I put that in `needsEnvelope`.

The `--from` path returns before any `BatchHost` exists, so no config is loaded and no run happens. It plans the outputs first and refuses collisions or refused targets before reading anything. An unreadable file prints the reader's error with any trailing period dropped and exits with `kExitResultsNotRead`. A saved precision run has no rows in psi, so row-based outputs are rejected as a usage error that names them. `--csv-segments` is checked against the record's `lastSegment`, which a live run cannot do before it runs. Any writer failure gives `kExitOutputFailed`. The guard for stuck drawing threads becomes `finishPlotting`, so that both exits from `main` get it.

Tests should cover these points:
- A CSV and a chart written with `--from` match what the live run wrote.
- A saved precision run combined with `--csv` is refused.
- A missing or corrupt file returns the not-read status.
- Out-of-range `--csv-segments` is rejected.
- Provenance quotes an argument that contains a space or a quote so that it round-trips.
- A failed run's saved record carries its message.
- A results request alone keeps the Girotondo envelope.